One case in the clock-field table of the settings writer tests does not show what its comment says. A record left unchanged cannot show that keys are matched on their leading characters. The table should state that behaviour through a case whose outcome actually depends on it.

In ClockFieldsComeFromTheFileBeingReplaced, the case with "TIME_SETTING=0\r" expects the record to stay unchanged, and its comment says keys are matched on the leading characters. An unchanged record would also come out if that line were simply ignored as an unknown key, so the case passes either way and proves nothing about prefix matching. The case after it, "TIME_CALENDAR_X=240305140709\rTIME_SET=x\r", expects "240305140709 1". That calendar value can only be applied if a line that merely starts with TIME_CALENDAR is accepted, so this case does pin the behaviour down.

I'll drop the TIME_SETTING case and move the explanation onto the TIME_CALENDAR_X case as a short "a key's start" note. I'll leave the other entries alone: the unchecked day, the duplicate keys and the over-long line. I'm not changing what the writer does, only which case documents the prefix rule. The remaining table still needs to cover unknown and malformed lines.